Callers who want to map a page's marked content to structure elements can only probe MCIDs one by one. They have no way to learn how many MCIDs the page's parent-tree entry names without reading the page's content. I need a cheap count exposed through the table so walkers know their bounds.

Today the library resolves a single MCID to its owning structure element through MarkedContentParent. It reads the page's /StructParents, looks up the parent-tree entry and indexes it. The test probes 0, 1, 999 and -1 blindly, because nothing reports the range. The parent-tree entry for a page is an array indexed by MCID, so its length is exactly the bound I want. It may have gaps, but each MCID is below the count. I'll add PageMarkedContentCount, which does the same validation as its neighbour: bad-argument on a null page or a page with no document, and wrong-type on a non-dict. It returns 0 when /StructParents isn't an int or the entry isn't an array. It also needs an exported wrapper, a function-pointer typedef and declaration in the header, and a TakeOperation binding in BindTables.

In the existing content test, the page has MCIDs 0 and 1, so the count should be 2. That pins the array-length behaviour right next to the out-of-range lookups.